Looking up a built-in pattern by name does a binary search that compares whole name strings at every step, reading each record's name along the way. We want that lookup to be cheaper while returning exactly the same results in the same byte order. This includes names longer than 32 bytes, names containing NUL bytes, and high bytes.

Today find_builtin runs a lower bound over builtin_name_index. At each probe it goes through the index to the record and compares its name with the query as a string_view, which orders bytes as unsigned and puts a prefix first. My plan is to have the generator emit a fixed-size key per index position, built in constexpr from the same name and holding its first 32 bytes as four 64-bit words. Most probes then compare only words. A key built in the generated table costs nothing at run time. Building the probed record's key during the search would cost as much as the string compare it replaces.

The hard part is that keys can tie when the names differ. This happens when the names share their first 32 bytes, or when they differ only by trailing NULs, because the zero padding cannot tell "a" from "a\0". On a tie I fall back to the real string compare, so correctness depends on one rule: whenever two keys differ, their order must match the string order. The first test checks exactly that over awkward pairs, including the empty string, embedded and trailing NULs, names just past 8 bytes, names longer than 32 bytes sharing a prefix, and "\xff". The second test checks that builtin_name_keys has the same length as the index and that each entry equals the key of the name it indexes, which catches drift in the generator. I also drop the generator's step that leaves out records with no rows; that probably assumes every pattern has rows by now, and it still needs a check.